When someone opens a photo in the viewer and the file's header claims an absurd size, the load is refused and the viewer window never appears. The user sees nothing happen and gets no explanation. The picture list already shows a reason in place of a refused thumbnail, but the viewer stays silent. When a load fails for a reason the user can act on, the viewer should still stay unshown and tell the user why, in a message like "This picture cannot be shown: image too large."

Today uImageViewer::LoadComplete ignores its failed argument. It returns early if the image is not the current mImage. Otherwise it moves on to showing the window or, if the window is already visible, to the redraw path. When a decode is refused, uImage sets mFailureReason; uPhoto::Draw already displays that text in the picture list. The viewer never reads it, so a refused file just produces an unshown window with no feedback. The fix belongs in LoadComplete, because that is where the viewer first learns of the outcome.

When failed is set and image->mFailureReason is non-null, I will format "This picture cannot be shown: %s." into a fixed buffer with snprintf, so a long reason is truncated rather than overflowing. I will then raise a uDialog with the application icon, show it, and mark it self-deleting so nothing has to own it. I limit this to failures that carry a reason. A plain failure with no reason keeps its current behaviour, and the user is not handed an empty "cannot be shown" message. The rest of LoadComplete I leave as it is. The window staying hidden on failure is probably handled by Show itself, and the test checks it.

The test builds a small JPEG, rewrites the SOF0 height and width to 20000, and opens it through NewImageViewer. It pumps until kLoadPending clears and then checks three things: the window is not visible, mFailureReason equals "image too large", and some toplevel contains a label with exactly the formatted text. It finds the label by walking every toplevel's container tree. Afterwards it destroys that dialog so the message does not leak into later tests.